The preview can hand things over to other programs on the user's desktop. If a previewed page has a mailto link and the user clicks it, the desktop mail program may open. The same may happen if someone types a mailto address into the address field and presses Preview. The preview is meant to show a page and nothing else, so it should never start or hand anything to another program. A non-web address typed into the field should simply leave the preview blank. An address that nobody answers must still leave the window usable.

The current preview test checks several things. A page cannot open a window or a dialog. A page cannot take the shown address away from the page it loaded. Only one web view exists. At the end, loading an address on a closed port must still leave the window answering, and a SitePin click must still update the caption. Nothing checks what happens with schemes the browser engine does not handle itself, such as mailto.

For those schemes, the web engine probably falls back to the desktop's URL opener. I believe QtWebEngine's default policy allows unknown schemes when the user triggered the navigation, and then passes them to QDesktopServices::openUrl. So a user click on a mailto link in the page would launch the mail client. A mailto address typed into the field and previewed would likely do the same, or at least it is not pinned down either way.

I want the preview view set up so that unknown schemes are refused outright. Probably the engine's unknown-scheme policy should disallow them, rather than filtering an allowlist of schemes in a navigation hook. The policy setting covers both link clicks and programmatic loads in one place. An allowlist in our own code would need to know every scheme the engine routes outward. The exact place to set this in the view or page setup still needs a look. For the typed address, the outcome I want is a finished load on about:blank. That fits how the preview already blanks itself on edits.

The test has to observe "no other program started" without launching a real mail client. QDesktopServices::setUrlHandler lets me register a QObject slot for the mailto scheme. I'll write a small QObject that records every URL it is handed. Because it declares a slot with Q_OBJECT inside this test file, the file must include its own generated moc at the end. The handler must be unset afterwards so it does not leak into other tests.

The page I serve puts a mailto link as a block filling the top of the body. That way, a click at a fixed point inside the view's focus proxy lands on it. Proving a negative needs a sync point, so the body's onclick schedules a fetch of a marker path after a short delay. I wait for the server to see that request before asserting the recorder is empty. That confirms the click reached the page and gave the navigation time to happen. Then I type the mailto address, press Preview, and expect the load to finish on about:blank with the recorder still empty.

The existing test's name and comment mention the unreachable address. I'll move that tail into the new test and rename the old one to say it reaches no local file. I'll also drop the message on the shown-address check, since the name now says it. The unreachable-address check and the final SitePin "B" caption check should keep their current form, only in the new test. The new test should pin down three things. A user click on a mailto link hands nothing to the desktop. A typed mailto address ends on a blank preview. Afterwards, an unreachable address still leaves the window answering.